When the pane is built anew without being forced, for example after one source's log rotates, a reader who has scrolled up to read older lines loses their place: the view does not keep the line they were reading. The row at the top of their view should stay at the top after such a build, while a reader following the end keeps following it.

Today buildPane always passes NoPlace to replacePaneText. That call probably gives the pane no way to line up the old text with the newly merged text, so a reader away from the end is moved. The build does not append to the old text: a rotated source is merged in again, so offsets in the old text do not carry over. The one reliable anchor is what the reader sees. I take the first visible line's text with EM_GETLINE, into a 255-character buffer, so a longer row is matched on its start. I search the merged text backwards from its end so the latest occurrence wins, and map the old end to that match plus the old window length minus the top row's index. I skip all of this when paneFollowsEnd() holds, for forced builds, and when the row is empty or the index is negative. In those cases and when there is no match I return NoPlace.

The new readHexColour in the colour-rule code, now shared with the source-value parser, changes alongside but is separate. A test should start two interleaved sources, scroll up 20 lines, then scroll down one line if needed so a [web] row is on top, and rotate the db file. After look() it should check that the same row is on top and that the new db line appears.